The output view's release path has behaviours with no test behind them. When the checks find only warnings, the user must be asked whether to go on, and answering No must end the run. Cancelling the options dialog for a purchase run must end the run with nothing recorded. Reference purchase quantities must count what was really bought. A made item without a workshop must take the user's default production department. Switching a row between purchase and production must change its unit, or refuse the switch. Separately, a failed supply load during release still lets the release go on. It should stop. To check the view by hand, it should also be possible to keep a copy of the prepared demo account set by setting KORVANE_OUTPUT_DEMO_COPY.

Today, in TMRPOutputFrame::ReleaseSupplies, each supply's children are loaded through LoadSupplies inside a try, and the catch block is empty. When a load throws, the error has already been reported to the user, but the loop carries on. The release can then go out on incomplete data. The fix is to end the run there with endRun(mkError, Stopped) and return. I prefer this to rethrowing because the error is already on screen, and the run should close with the same stopped state the other abort paths use.

For the tests, I start with the warning path. I check a made row that has both a department and a BOM, and give it a start date three days before today. That should give one warning and no error. The scripted boxes answer IDNO. The first result line must then read "检查待投放数据: 警告1个, 错误0个 ...", and its child must mention "早于今天". The second-to-last box shown must be "检查待投放数据时发现警告1个, 继续执行投放?", and the last result line must be "执行已被中止!". In the same test I uncheck that row and check a purchase row of type 38. A purchase run needs the requisition's head values, so the options dialog opens. I replace TMRPOutputSetDlg::ExecHook with a function that counts the calls and returns Rejected, and I restore the old hook afterwards. The test then expects exactly one dialog, the abort line, and an empty LastRun()->Records().

For reference purchase quantities, I add three order lines of 100 for IPK-501, all dated after the reference date. One line has 120 received, one is open with 30 received, and one is closed with 30 received. A static flag keeps the insert from running twice within one process. The expected total is 250. My reading is that an open line counts the larger of ordered and received, and a closed line counts only what was received, but that still needs a look in the SQL. Every other item must show 0, and the column must become visible once the options are applied with btnOkClick.

For the default workshop, I write OutputDeptID22 as D03 and clear ItmMODeptID for IFG-1002. That row should then show D03 and "电机车间", while IFG-1001 keeps D05. Both settings are put back afterwards so that later tests see the original data.

For unit switching, I take IPT-201, set its destination unit to BAG, and switch it from 38 to 22. The unit must become the item's ItmProdUnitID, and DoDestQtyU must equal OutputRound8 of DoDestQty divided by the rate, which must not be zero. Then I null ItmBuyUnitID and switch the row back to 38. The target must revert to 22, because there is no purchase unit. The buy unit is restored at the end of the test.

I also want a way to look at the view by hand on the same data. releasedDemoScheme gets an optional copy step. If KORVANE_OUTPUT_DEMO_COPY is set, it copies the demo database file and its -wal and -shm companions to that path, removing any old copies first. This needs QFile, and the tests need the dialog header for the hook. Nothing changes when the variable is unset.